The Credit and Bank money displays on the front-end screen can run off its edges. Each shows a caption with an amount centred beneath it on a fixed column, and on the 800-wide screen the credit column sits close to the right edge. When the caption or the amount is wider than that column leaves room for, such as a large balance, it is cut off at the edge and the player cannot read it. Both captions and even the widest amounts should always appear whole on screen, with each amount staying directly under its caption.

Today each money display is known only by its name. The displays are listed as "Credit" and "Bank", and WriteAmount takes a name, prints the formatted pence into the amount image and does nothing to its position. The caption and the amount keep whatever x the screen layout gives them, and I understand that to be a centre x of 700 for credit and 100 for bank on an 800-wide screen. A centred image at 700 has only 100 pixels to its right, so anything wider than about 200 pixels runs past the right edge. The bank's design, by contrast, keeps clear of its own edge, and I want the credit display to do the same.

The fix is to move the column in only when it has to. After each write I will take the wider of the caption and the amount. Half that width plus a 5-pixel margin gives the reach a centred item needs. I then clamp the design column into the range from that reach to the screen width minus that reach, and set both images' x to the result. Both images get the same x, so the amount stays under its caption. When everything fits, the design column is left exactly as it is.

The code suggests two other ways, and I am rejecting both. One is to hard-code a new credit column. But the width depends on the font and on how large the formatted amount is, so a fixed number would either waste space or still clip. The other is to shrink the images. But Enter explicitly sets the bank amount's scale to 1, and other code probably drives the credit's scale and blinking, so changing scale would fight that.

To carry the design column I will make a small struct that pairs the name with its column, and define one constant each for credit and bank. The money-display array becomes an array of these structs, so ForEachMoneyDisplay and WriteAmount share one table. The header declares WriteAmount and the new KeepOnScreen with this struct in their signatures. That means the struct has to live in the wyndale namespace and not in the anonymous one, so that the header can forward-declare it. Every call site that passes "Bank" or "Credit" to WriteAmount switches to the constant. The places that only look up images by name can keep using the strings.

There are some edge cases. If either image is missing I skip it, and if both are missing the width is 0 and the reach is just the margin, so the column stays put. If one item were wider than the whole screen less two margins, the upper bound would fall below the lower one. Because std::max is applied last, the left edge wins in that case. That cannot happen with these captions and four-digit amounts. The caption is repositioned on every write, which is harmless because its width does not change. Width is an int and x is a float, so I cast before halving.

The test should credit both accounts with the most pence the accounts hold, 9999, and let the screen settle. For each display it should then check that both items' drawn rectangles lie within 0 and 800, and that the caption and amount have equal x. Existing tests that probe a pixel of the credit amount at the design column will probably need their x moved left to where the credit display now actually stands.